Today the golden report and its four images can only be produced by exporting the example from the calculation menu of the interactive program. We want a batch report command, runnable from a script with no display, that writes exactly the same report and images byte for byte. Then scripted runs can be trusted to match what a user gets from the menu.

The end-to-end test already drives the real program in the calculation menu. It exports the example in direct mode and checks tramo1.txt against informe_ejemplo_directo.txt, then checks the four images through comprueba_imagenes_tramo1. The new batch command, pasadas-informe, is exercised in its own test, which compares against the goldens. Nothing yet ties its output to what the menu actually writes, so the two paths could drift apart without any test noticing. The cheapest guard is to extend this existing test. Right after the menu export, it runs the batch command in a fresh subfolder of the same carpeta, with DISPLAY unset and the same measures: surface 250, volume 125.5, 50 metres, Linf 32, 6 months.

Then I compare each of tramo1.txt, tramo11–14.bmp byte for byte against the menu's files, not against the goldens. That way the comparison holds even if a golden changes. I use EXPECT_TRUE on string equality, so that a failing binary image does not get printed as text, and I stream the file name so the failing one is identified. The mkdir-and-run goes under ASSERT_EQ on exit status 0, because comparing missing files would only add noise. The header comment needs a clause to say this.